When a block tree is built from objects, every block, key and function gets its own copy of its name. This happens even though most names come from a few fixed texts in the code, so large trees waste memory. Equal names should share one text. Each name must still stay valid for as long as the item holding it, even when made on a thread that has since ended.

Today both CSharedText constructors that take an AString call Make. The const-reference one copies the text first, and each call creates a new Rep with one reference. Two CBlocks named "TraceDef" therefore hold separate allocations. Names are the case that matters, because they repeat heavily. I plan to send both constructors through a new static MakeName. It looks up a per-thread table and hands back the Rep made last for an equal short text, retained, or makes one and records it. A per-thread table needs no locking, and sharing happens only within a thread.

I'll keep Make as it is for value text. Caching every string would fill the table with data that never repeats, which is why MakeName only shares short texts. Since the table only remembers the last Rep per text, it can let go of an entry while holders keep theirs. Any Rep handed out also has to survive the end of its thread, so the holder's reference must own it.

A test should check that pointers are equal for equal block, key and function names. It should also check that 5000 distinct names read back correctly, and that a name made on an ended thread still reads correctly.